Two kinds of T-SQL that the server accepts fail when they are rewritten for SQLite. The first is an OPTION clause with hints other than MAXRECURSION alone. SELECT ... OPTION (RECOMPILE) and OPTION (RECOMPILE, MAXDOP 1, MAXRECURSION 2) are refused or left in the text, although RECOMPILE and MAXDOP do not change the result. The second is a bracketed name that contains a doubled "]", such as [S]]1] or [x]]y]. It is passed to SQLite unchanged, and SQLite cannot read it. Both forms should run as they do on the server. Hints that are unknown or malformed should still give the server's syntax error.

Right now `recursivas` handles only one exact shape: OPTION, then "(", MAXRECURSION, a number and ")", ending the statement at i + 5 == n. If the clause ends the statement but has any other content, the loop just breaks and leaves the tokens in place. SQLite then fails on them and gives an error that is not the server's. If OPTION does not end the statement, the code raises 156, "Incorrect syntax near the keyword 'OPTION'." That second case is right and I keep it as it is: first check `alFinal`, and reject when it is false.

For an OPTION that ends the statement, I walk the list inside the parentheses from i + 2 up to the closing parenthesis at n - 1. RECOMPILE is a single token. MAXRECURSION and MAXDOP each need a number after them, and I note the position of the MAXRECURSION number. The entries must be separated by commas, and a comma must have another entry after it, so "(RECOMPILE,)" stops the walk. If anything unknown appears, or the list is empty, I break and leave the clause alone, as the old code did when the shape was wrong. In that case something else, probably the earlier checks of unsupported syntax, gives the error. FAST 1 goes down this path. I choose a small whitelist over removing the clause entirely because only hints that keep the answer the same can be dropped without effect. When the list is valid, the existing 310 check applies to the MAXRECURSION value if there is one, the limit stays 100 if there is not, and every token from OPTION to the end is removed, not just five.

The bracket problem is in `junta`. Tokens that are not replaced or turned into parameters are copied as `v_[i].t`, the raw text. SQLite's bracket quoting has no escape for "]", so [a]]b] is broken once it reaches SQLite. When an identifier token starts with "[" and contains "]]", I emit `Cita(v_[i].nombre())` instead, which quotes the decoded name in a form SQLite reads. Every other identifier keeps its raw text, so nothing else changes. I am relying on `nombre()` already collapsing "]]" to "]" for bracketed tokens, since lookups of names probably use it already. That is worth confirming. Names with "]" also show up as aliases, as in SELECT [a]]] = A, and in CREATE TABLE and INSERT. All of these go through `junta`, so one branch there covers them.

Edge cases to watch: "[a]]" is unterminated (the "]]" is a doubled "]", so no bracket closes the name), and the tokenizer has to give the server's error for it without reaching the new branch incorrectly. "[a]]]]]" has two escaped "]" and should decode to a name of three characters. For OPTION, MAXDOP with no number, a trailing comma, and RECOMPILE followed by WHERE (which is not at the end, so 156 applies) all need to behave like the server.

Tests should cover these. OPTION (RECOMPILE) runs and returns the rows. The combined hints apply a recursion limit of 2. OPTION (RECOMPILE,) and OPTION (FAST 1) give the server's syntax errors. OPTION before WHERE gives 156. A table named [S]]n] can be created, filled and selected from, including with an alias that contains "]". The statement generator should produce these forms as well, so the differential runs compare them against the server.